The spine benchmark still assumes how the generated school numbers its people. It builds card numbers as 100000 plus a random offset and student numbers as 2 plus a random offset, and its NewRecordNO label prints the requested bills-per-day rather than the number of bills actually on that day. If the school database is produced another way, or loaded from an existing file, these lookups can miss and the label can be wrong. The benchmark should pick real students from the database it is measuring and report the true bill count for the measured day.

Today the spine benchmark draws its lookup keys from arithmetic. The card-number lookup passes QString::number(100000 + rng.bounded(size.students)), and the bookings query passes 2 + rng.bounded(size.students) as CCTMLNO. Both copy the numbering scheme the old data generator used. The NewRecordNO measurement is labelled with size.billsPerDay, which is the figure requested of the generator and not what the database holds. Once the benchmark works from a database that may come from somewhere else, these shortcuts are fragile: a lookup that finds nothing is cheaper than one that hits, and the label can misstate the workload.

The bench object is the natural place to ask for a real student. The front-desk benchmark is moving to bench.anyStudent(rng), which returns a student carrying .card and .no, so I'll use the same call here. The student list then comes from the bench database, probably loaded once up front. I considered querying BMemberList for a random row inside each measured lambda, but that would add the sampling query to the timing. Picking from a list the bench already holds keeps the measured work limited to the LookupValue or the bookings select. The include changes from bench/datagen.h to bench/benchdatabase.h, matching the other benchmarks.

For the label, I count the CCashMain rows on lastDay after measuring the floor and before the first measured run. CCMNO is a bill number that starts with the yyyyMMdd date, so the half-open range from today's date string up to the next day's date string covers exactly that day's bills. The count has to happen before the measured inserts, because those add rows for today. A comment will say the count reflects the day as the school left it. One edge case: if the generator dated bills differently, the count could be zero. That would only make the label wrong, not the measurement.

A test or manual run should confirm three things. The printed bill count should match the CCashMain rows for the last day. Every card that anyStudent returns should resolve in LookupValue. The bookings query should use student numbers that exist in BMemberList, so the benchmark keeps measuring hits rather than misses.